Runs have no way to learn which mount holds an open folder. Because of that, the target disk's kind, and with it the names that disk can hold, cannot be worked out. A run then makes folders whose names the target filesystem will refuse. Those names should be refused up front instead.

The file can already parse /proc/self/mountinfo with ParseMountTable, and it can get a mount id from statx through MountIdOf. Nothing yet joins the two into "the mount entry for this fd," and the disk-kind lookup needs exactly that. I'll add MountOf(fd). It reads the table with ReadBounded, limited to mountTableBytes, and fstats the fd. It then picks the entry whose id matches. On kernels before 5.8, MountIdOf returns nothing, so I fall back to matching st_dev against deviceMajor and deviceMinor, which needs sys/sysmacros.h for major and minor. Several mounts can share a device, for example through bind mounts. I keep the last match, because the later entry is the one on top. I keep walking the whole table instead of stopping at the first hit. If the table cannot be read, or fstat fails, or nothing matches, the result is nullopt.

Callers still need wiring. A disk-kind helper probably uses MountOf to read the filesystem type. BeginRun stores the target's names on the run state, and MakeFolder checks new names against them. Tests should pin down the id match, the device fallback picking the last entry, and nullopt when nothing matches.